The question "is this control enabled, given its own Enabled flag and those of every container above it?" is answered in three separate places. The painting code and the form window code each keep a private copy of the same loop. SetFocus in Control writes the loop out again in its own way. Nothing keeps these copies in step. If one is changed, labels, frames, check boxes and buttons could draw as enabled while focus or button pressing treats the control as disabled, or the reverse. I want one authoritative answer that lives with Control and that every caller uses.

Right now the paint file has an anonymous-namespace `enabled_chain(const forms::Control&)` that walks `container()` upward and returns false at the first control that is not Enabled. The form window file has an identical copy. Control::SetFocus does it a third way: it folds `enabled && c->Enabled` over `container_`, skips the early exit, and reaches the same result. Painting uses the check to pick ForeColor or the grey text look for labels, frame captions, check boxes and buttons. The window uses it in `sync_widgets` and to decide whether a left-button push arms `pressed_` on a CommandButton. Because these are separate copies, paint, input and focus can disagree about the same control as soon as one copy changes.

I'll add a public const member, `enabled_chain()`, on Control next to `shown()`, which already answers the matching question for Visible. It can walk `container_` directly. Then I delete both anonymous helpers, switch their call sites to `c.enabled_chain()` / `target->enabled_chain()`, and make SetFocus call it too, so the invalid-call check reads as one line. I considered a shared free function in the backend headers, but that would leave SetFocus on its own copy, and the forms layer shouldn't depend on the backend. A member matches `shown()`.

Behaviour shouldn't change at all. The walk starts at the control itself, so a disabled control counts as disabled even when its containers are enabled. Any disabled ancestor disables everything under it, and a control with no container depends only on its own flag. Worth testing: a control in a disabled frame returns false and makes SetFocus throw kInvalidCall. Re-enabling the frame lets it return true. A push on a button whose container is disabled does not arm `pressed_`.